Our test helper for building fake responses can set long, string and numeric values on data items, but not currency or quantity values. Tests need a compact way to build responses with currency and quantity items, so that the handling of those types can be checked.

The helper struct V carries a one-character tag, a number and a string. It has factories L, S and N. The fixture switches on the tag to call SetLong, SetString or SetNumeric on each data item before adding it to r->response. There is no way to express a currency or quantity item, so a test needing one would have to build the TRV_DataItem by hand. I plan to follow the existing pattern: add tagged factories that store the text in the string field, and add switch cases that call SetCurrency and SetQuantity. Writing a separate builder would duplicate the loop, so I'll avoid that.

SetNumeric's result is wrapped in EXPECT_TRUE, and I assume SetCurrency and SetQuantity also return a success flag, but I still need to check their signatures. I'll wrap them the same way and stream the input string, so that a malformed literal in a test fails loudly with the offending text. The tags need to stay distinct from 'L', 'S' and 'N'. The describe helper probably needs a look too, so that it prints the new types sensibly.